The vocabulary estimate treats a learner's rate of claiming made-up words as their guessing rate among real words too. When someone says yes to made-up words but not to the rarest real words, the correction takes away real knowledge and the estimate comes out too low. The guessing rate used should not exceed what the rarest real words show.

At present, EstimateVocabulary takes the false-alarm rate f from band 0 (the made-up words) alone. It returns 0 when f is 1, and otherwise corrects every band's share as (p − f) / (1 − f). A learner who says yes to made-up words more often than to the rarest real words is probably fooled by the made-up forms rather than guessing at that rate among real words. So I will lower f to the hit rate of the three rarest bands, but only when those bands have at least 5 answers together. Fewer answers would let a lone miss wipe out the correction. The early return at f ≥ 1 stays where it is, ahead of the cap.

The doc comment of EstimateVocabulary needs to state the bound. The tests should pin down two cases. First, a tenth of the rarest bands claimed, so band 7's 3 of 14 gives 6127. Second, half the made-up words claimed but no rare words claimed, which drops f to 0 and gives 6333.